Several sources no longer match the project's formatter at its current, wider column limit. Some lines are wrapped that would now fit, and others run past the limit. The breakdown window's last-session check is one of them. Reformat so a formatter run leaves the tree clean and diffs stay free of layout noise.

In `BreakdownWindow::choice()`, the assignment to `c.lastSession` breaks inside the comparison: `PeriodPresets()[...].preset ==` sits on one line and `PeriodPreset::LastSession` on the next. Under the wider limit, the formatter breaks once after the `=` instead and keeps the whole comparison on a single indented line. The same pass also affects other files. Signatures like `GroupLabels` and `SumTree` get joined onto one line. Over-long lines in `MomentText`, `DatelessMatches` and `CareerRows` get split. Initializer tables like `kGroupings` and the test arrays get repacked, and a stray blank line goes away.

I'm not hand-tuning any of this. I'm just running the formatter over every affected file, because editing only the one spot would leave the tree failing a format check. The meaning doesn't change: `lastSession` is still true exactly when the chosen preset is `LastSession`, and it still short-circuits reading the since and until fields. No new test is needed. The existing breakdown and session tests should pass unchanged, and a formatter dry run should report nothing.